Scaling a very thin image to fit a box while keeping its aspect ratio can give a size of zero along the short side. For example, 1000×1 fitted into 100×100 yields an empty image. At least one pixel should remain on each axis.

Today `ImageScale::scaledSize` with aspect kept computes the factor from the limiting axis and rounds the other axis. The existing tests pin that rounding: 66.7 becomes 67, not 66. For a 1000×1 source in a 100×100 box, the factor is 0.1, so the height is 0.1, which rounds to 0. The result is an empty `QSize`, and callers probably end up with a null image. The fix is to clamp each rounded dimension to a minimum of 1. Rounding up everywhere would also fix this case, but it would change sizes such as 66.3 from 66 to 67 and break the round-to-nearest behaviour the tests expect.

The clamp applies to both axes, so a 1×1000 source should give 1×100 as well. A source that is itself zero-sized probably needs separate handling; I still need to check what the function does with it. The new test pins 1000×1 at 100×100 to 100×1, next to the existing 67-rounding checks.